When `fer retrieve` or `fer prime` runs, it loads the stored graph and answers from it even when that graph was built for a different project than the one the run is in. Nothing says so, and the user can take results from the wrong codebase for results about their own. The commands should still answer, but they should print one short line on standard error saying the graph belongs to another project, so the mismatch is visible.

Right now `cmd_retrieve` and `cmd_prime` each load a `LeanGraph` through `load_lean_graph` and go straight to building the query and calling `retrieve`. The graph's own root is never compared with the run's `loc.default_root`. There is one stored graph, and it answers whatever project the user happens to be in, so a stale or foreign graph fails silently. The launcher has the same blind spot, so the check belongs in shared code that both places call. The shared piece is `other_project_notice` in root_notice.h, fed by `graph_root`. It returns an optional message line, and each caller adds its own prefix.

Here I add a small helper, `note_other_project`. It passes the graph's root, `loc.default_root`, and `loc.base_dir / "fer"` to `other_project_notice`, probably so the message can name the fer binary to refresh the graph with. If a line comes back, the helper writes "fer: note: " plus the line to stderr with fwrite. Stdout stays clean because retrieve output is likely parsed. Refusing to answer would be wrong: a graph from another project still answers, and the user only needs to be told. Both commands call the helper right after loading, before `query_text`, so the note comes once, ahead of any output. When the roots match, nothing is printed.

Tests should check three things. A matching root leaves stderr empty. A differing root gives exactly one line with the "fer: note: " prefix on stderr, while stdout is the same as without the note. Both retrieve and prime emit it. Separately, how `other_project_notice` treats an empty or missing graph root and path normalization still needs a look.